When a row's minutes-left value turns, the grid's timer repaints the whole viewport, even though only a few rows changed. The timer may also fire a bit late, so the repaint can land before or after the turn. Only the rows whose minutes just turned, or are about to turn, should be repainted, and on time. That keeps painting cheap.

In DataGrid::paintEvent, a single-shot m_turn timer is started for the next turn of any row's minutes. Its timeout is connected straight to viewport()->update(), so each turn repaints the whole grid. The timer uses the default coarse type, so it can wake a little early or late. I'll make it a PreciseTimer and route its timeout to a new slot, repaintTurned. The slot asks the QueryModel which rows turn near now and updates a region made of those rows' rectangles (rowViewportPosition and rowHeight across the viewport width). I use a region rather than one bounding rect because turned rows need not be adjacent.

The model needs rowsTurningAt(now, slackMs). It takes rows whose ms to the next turn is above 60 000 minus the slack (just turned) or at most the slack (about to turn). A slack of 1000 ms covers timer drift in either direction. If there is no time source, no QueryModel, or no current time, or if no row matches, I fall back to a full update so a turn is never missed. A test should check that a turn repaints only the turned rows' area and that the full-update fallback still works.